Saving the off-line phantom banks is slower than it needs to be when nothing has changed. Every save, including the one at the end of every session, re-encodes each touched sound and multi bank just to find out whether its file is already current, and the list of unsaved files does the same. Most sessions exit without changing any bank, so this is wasted work each time. A save with no changed banks should write nothing and do almost no work, and finding which banks still need saving should be just as cheap. The files on disk and rescue output must stay as they are now.

Right now `on_disk_` holds, per sound or multi bank, the raw bytes of its file, with an empty buffer meaning no file. `Load` keeps the file contents once `DecodePhantomBank` succeeds. In `Save`, a bank that `IsUntouched` only leads to a removal if a file exists. Every other bank goes through `EncodePhantomBank`, and the result is compared with the stored bytes. `Unsaved` encodes the same way before comparing. So deciding that nothing changed costs a full encode of every touched bank, and that is the whole cost of an exit save in an unchanged session.

I plan to store the decoded bank itself, as a `std::optional<PhantomBank>` where empty means no file, and to compare banks instead of bytes. That needs `PhantomBank` to have equality; a defaulted `operator==` over `name` and `entries` is enough. Caching a hash or a dirty flag would be another way, but a dirty flag would mean every editing path has to report changes, and a hash can collide. Comparing against the kept bank is exact and stays inside this class. With this, encoding happens only for banks that really differ: in `Save` when building the write list, and in `Unsaved` when producing rescue contents.

Details to get right: `Load` needs to copy the decoded bank into the caller's banks and move it into `on_disk_`, and it no longer keeps the bytes. A touched bank with no file compares unequal to an empty optional, so it still gets written. In the untouched branch, `!on_disk` takes the place of the empty-bytes check and `reset()` replaces `clear()`. After a successful atomic write I have to record the bank that was written, so I keep a pointer to each changed bank next to `changed_index`; the pointers point into the caller's `banks`, which lives for the whole call. One behavior shifts: a file whose bytes are not the canonical encoding of its decoded bank used to be rewritten on the next save and will now stay as it is. That is probably fine, but it depends on whether decode and encode round-trip, which I should check.

Tests should cover these cases: right after `Load`, `Save` writes nothing and `Unsaved` is empty; a changed bank is written once and then counts as saved; an untouched bank that has a file gets removed; a failed write leaves the bank unsaved. A benchmark of an exit save over thirty unchanged banks should measure the common case.